The register's rows now come from the store as one text of [position, record] pairs instead of parsed rows, so the in-browser and desktop hosts can hand over what they hold as is. Nothing yet turns that text back into positions and record texts. Loading needs this without rebuilding every record, and a text that is not such a list must be refused as a whole.

Every store's loadRecordRows now returns an optional string in the shape recordRowsText writes. MemoryStore wraps its rows with recordRowsText, SqliteStore still returns nothing, and JsStore returns whatever the host's recordRows() gives. Whoever loads the rows, probably AppState or its caller, still wants positions and records, and I still need to update those callers. Fully parsing each record into Json only to write it out again would waste work on a large register and could change the stored text. So I split the outer list with the existing jsonListElements. For each pair I read the leading whole number as the position and keep the rest, trimmed, as a string_view into the input. That means the caller has to keep the rows text alive while it uses the views.

For each element I require the brackets and a minimum length, then allow whitespace, an optional minus sign, and digits. I reject a pair with no digits or with more than 18 digits, so std::stoll cannot overflow. After the number there may be whitespace, and then there must be a comma. Everything after that first comma is the record, so commas inside the record are fine, but an empty record is rejected. One bad pair makes the whole result nothing. I don't check the record's own JSON here. Tests should check that recordRowsText output comes back with the same positions and byte-identical records, and that negative positions and extra whitespace work. They should also check that a non-list, a missing comma, an empty record, a non-number or a 19-digit position each give nothing.